The print queue tests wait on other threads by sleeping. One stop test simply pauses briefly and assumes the abandoned worker has finished by then. On a slow or loaded machine that guess can be wrong. A late post could then slip past the "abandoned job is never told" check, or break the following assertions. The other tests poll the fake event loop themselves to see whether posts have arrived. I want each test to wait for the actual event it depends on, so the suite is reliable under load and a late post cannot make a broken queue pass.

Today the fixture has a helper, waitForPosts, that checks loop.waiting() up to 500 times, 10ms apart, and returns whether at least n posts are queued. Every test that releases the gated spooler calls it before running the posted callbacks. The stop test is worse. After stop() abandons job "a", it sleeps a flat 50ms with the comment "the abandoned worker ends by itself". It then runs whatever was posted and asserts that no outcome arrived and the loop is empty.

That 50ms sleep is the real weakness. It checks nothing. If the abandoned worker is slow to unwind and posts after runPosted(), the test has already declared "never told", so a queue that does tell abandoned jobs could still pass. The stray post would then sit in the loop, and the later "d" part of the test could misread it or fail. I need a positive sign that the worker thread is done, without a thread handle, because the queue deliberately lets that worker go.

The sign I can use is ownership of the spooler. The fixture holds one shared_ptr to the GatedSpooler and the queue holds another, so any count above 2 means a worker still holds a reference. Once the abandoned worker has dropped its reference, it has finished its work and anything it was going to post is already posted. So abandonedWorkerEnded polls spooler.use_count() until it falls to 2, up to 5000 times at 1ms, and reports whether it got there. This is still a poll, because nothing signals when a thread ends, but it waits for a real condition instead of a guessed duration. A comment should say so. I wrap it in ASSERT_TRUE with a message, so a worker that never lets go fails the test clearly instead of hanging it. One caveat is that use_count is only a snapshot across threads. Here it only moves downward toward 2, so reading 2 is meaningful. The check also depends on the fixture and the queue being the only long-term owners, which I should confirm in the queue's code.

For the ordinary "wait for n posts" case, polling from the test is the wrong place. The fake loop knows when something is posted. It can probably block on a condition variable until its count reaches n or a timeout passes. So I would remove waitForPosts and have each test call loop.waitFor(n). That means updating the loop helper used by these tests as well. The sites are the ordering test, the two stop tests, the questions test, and the outliving-posts test.

Two places still read steady_clock directly: the stop test and the test that destroys a queue while a request is under way. Those are deliberate. Their point is that the call itself returns promptly while the spooler still holds the job, so real elapsed time is what they measure. I leave them alone and add a short comment to each, so nobody later "fixes" them into fake-clock waits.

The tests then pin down the following. Jobs and questions still run on the worker in order. stop() returns within 2s and hands back every job it did not finish. The abandoned worker really finishes, shown by the use count returning to 2, and it posts nothing. The loop is then empty, and a new submit after that is delivered normally.